The PSK receiver's AFC only pulls in when the receiver starts within about a quarter of the baud rate of the real carrier. For BPSK31 that is a few hertz, which is easily exceeded by a user clicking slightly off a trace or by radio drift. Beyond that range the AFC fails to lock and the text stays garbage. The receiver should lock onto a signal that starts well off frequency, several times the baud rate away, and then track it. The modem benchmark should measure BPSK31 starting 20 Hz off rather than 3 Hz.

Today the AFC runs inside `decide`, once per symbol and only on the chosen timing bin. It squares the symbol-to-symbol phase turn to remove the data and takes `arg(turn * turn) / 2 / (2π) * baud_` as the error. Because `arg` wraps at ±π, that error is unambiguous only up to a quarter of the baud rate. This matches the header's "within a quarter of the baud rate". Any larger offset aliases to a wrong, often opposite-signed, correction. It also depends on `bestBin_` already being right, which is unlikely when the receiver is far off frequency.

The fix is to shorten the interval the phase is measured over. The filtered signal is already visited at each of the `kTimingBins` timing bins per symbol. Squaring each sample `y` removes the BPSK data, and the product of the square with the conjugate of the previous bin's square turns by twice the carrier error over 1/16 of a symbol. That pushes the unambiguous range out to four times the baud rate. I accumulate these products in `turning_` over every bin of the symbol, not just the best one, so the measurement does not wait on timing recovery. Once per symbol, where the bin energies decay, `followCarrier` converts `arg(turning_)` to hertz, applies it with `kAfcGain`, and clears the sum. The vector sum weights the bins by amplitude, so bins near zero crossings during phase reversals count little. I raise the gain from 0.02 to 0.03, because a 20 Hz start needs to converge within a reasonable number of symbols.

Edge cases: the first product after a reset multiplies by a zero `previousSquared_`, so it adds nothing. I also skip the update when AFC is off or `turning_` is exactly zero, for example with no signal. `reset()` must clear both new members, and the header needs the members, the declaration and an updated class comment. The benchmark should run BPSK31 at 20 Hz off. A test should decode known text started 20 Hz off with AFC on, and confirm that the carrier settles near the true frequency.